In the frequency window, the "Valeurs" particular-values reading dialog can be opened, or can stay open, when the current system has no functions. This happens, for instance, after loading a file that contains none. The dialog then reads values of nothing. It should not open in that case, and an open one should close once the system becomes empty.

Today the "Valeurs" command calls `lecture_->ouvrir()` without any condition. At the end of `rafraichir()`, if the reading dialog is visible, it calls `lecture_->actualiser()`. Neither call looks at `ctx_.sys.nb_fonctions`. So if a file with no function is read and the studies are redrawn, the dialog refreshes against an empty system, and the user can still open it afresh. I check `nb_fonctions > 0` in both places. In the command, I ignore the click when there is nothing to read. In `rafraichir()`, I return early when the dialog is hidden. Otherwise I call `actualiser()` when there are functions and `reject()` when there are none, so the dialog closes the same way a user dismissal would. Doing this in the window, rather than inside the dialog, keeps the dialog unaware of the system's state. Whether `actualiser()` would itself cope with zero functions still needs a look. Closing the dialog avoids depending on that.

The test should open Gain and then Valeurs, and confirm the dialog is visible. It then sets `nb_fonctions` to 0, calls `rafraichir()`, and expects the dialog to be hidden. Finally it clicks Valeurs again and expects the dialog to stay hidden.